In the HTTP client test NoAnswerTextNamesOnlyAMissingAnswer, two checks are written as one-line `if (!x.ok()) EXPECT_EQ(...)` statements. Since gtest's EXPECT macros expand to if/else forms, this can trip the compiler's ambiguous-else warning. The test should build cleanly without changing what it asserts.

The test sends to /head and to /body and expects each to fail. It checks the last entry of the error chain: "no answer within 0.3 s" for the first and "operation timed out" for the second. Each check sits under an unbraced `if (!head.ok())` or `if (!body.ok())`. gtest's EXPECT_EQ probably expands to its own if/else, so a bare `if` around it leaves the `else` ambiguous to the compiler. That is likely to raise a dangling-else warning, which would fail a build that treats warnings as errors.

I keep the guards, because calling error() on a result that succeeded would be wrong. The preceding EXPECT_FALSE already reports that case. I just put braces around each body, the same way the admin client test braces its `if (streamed.ok())` check. The expected strings and the order of the checks stay the same, so the test asserts the same behaviour. Nothing else in the file needs to change.